dehydrate copies the text of every message into native storage before deciding anything, then builds brand-new str objects for the survivors on the way out. On long conversation histories this roughly doubles the memory the call needs, and callers get back equal strings rather than the very objects they passed in. I want the call to hold no copy of the texts, using about as little per message as a list of keep decisions would in Python. "kept" should contain the caller's own str objects, with a str subclass still coming back as a plain str. The keep decisions and every reported total must stay exactly as they are now.

Today Messages is a PairSink that receives each (content, signal_flags) pair as a string_view and stores a Message with a std::string copy of the text plus the flags. The decision pass runs without the GIL through dehydrate_keep_mask, which reads only the flags and returns a separate vector<unsigned char> keep mask. Afterwards every item is run through totals.count with estimate_tokens(text), whether it lies in the stable prefix, and its keep bit. For each kept item, new_text builds a fresh str from the copy. So the whole history is held twice for the length of the call, and the results are new objects.

The fix is to hold a strong reference to each original str and nothing else. The pass does not need the flags, only the block class derived from them, and BlockClass has values 0..4, so it fits in three bits. Interpreter objects are aligned so that the low three pointer bits are clear. That lets me pack reference and class into one uintptr_t per message. The pass then overwrites the class with the verdict (kKept = 1, kPurged = 0) in those same bits, which also replaces the separate keep vector. I considered keeping a pointer vector next to a byte vector of classes, but that adds a byte per message for no gain. The pass can safely run without the GIL because it reads and rewrites only the tag bits and never dereferences an object. The kept list then receives the same objects through plain_str, which returns the object itself when PyUnicode_CheckExact holds and otherwise copies it with PyUnicode_FromObject, so subclasses still come back as plain str.

Ownership needs care. push stores the word first and only then calls Py_INCREF, so a throwing push_back leaks nothing. The destructor decrefs every stored word, and copying is deleted so there are no double decrefs. If a pointer ever has a tag bit set, push throws Fault("misaligned object") rather than corrupting the class. tokens_before is summed during conversion from the UTF-8 byte count, since the text is no longer kept. After the pass, tokens_after and stable_prefix_tokens come from estimate_tokens_for_bytes(utf8_length(...)), and only for messages that are kept or lie in the prefix. blocks_kept is the count of kept tags and blocks_purged is n minus that. This holds only if estimate_tokens on the old copy equals estimate_tokens_for_bytes on the UTF-8 length, which I still need to confirm. It also has to match what the old totals.count did with its prefix and keep arguments.

Elsewhere, PairSink::push has to take the object, its UTF-8 byte count and the flags instead of a string_view. Any other sink implementation and the converter in bindings need updating, and utf8_length and estimate_tokens_for_bytes must be available there. dehydrate_keep_mask gives way to mark_survivors, which takes a class reader and a verdict writer. survives_decay now takes a BlockClass and uses class_weight instead of metabolic_weight(flags). I am also guarding exp2f: below an exponent of -151 the result is +0 anyway, and skipping the call spares very old messages its underflow path with errno and exception flags. The verdict is unchanged by this.

The timed region still covers only the decision pass, including lock release and re-acquisition. It gets no cheaper from the copies disappearing, since they happened before it.

Tests should check that every element of "kept" is identical (is) to the input object for exact str, and that a str subclass comes back with type exactly str and equal value. All totals should match the previous outputs on mixed histories, including non-ASCII text, a nonzero stable_prefix, and stable_prefix beyond n. Reference counts of the inputs should return to their starting values after the call, and also after conversion fails midway. A very long history should show the oldest messages purged exactly as before.